Removing a key from a record (the `without_key` path, which can raise KeyError or ignore a missing key) builds a full owned Key just to probe. That costs a reference increment and decrement per call. Probes should be as cheap as the map and set lookups, with the same error behaviour.

Today `without_key` calls `Key::make_argument`, which hashes the argument and wraps it in a Key holding a strong reference. It then looks it up with `record.lookup` and, if present, calls `record.remove`. The key object is a method argument the caller holds for the whole call, so taking and dropping a reference is wasted work. The map and set lookups are moving to the same pattern: hash with `PyObject_Hash`, report failure through `Key::argument_hash_failed(argument)` so the "while processing" note matches `make_argument`, then probe with a non-owning `BorrowedKey`. I follow that pattern here rather than keep a separate path.

One thing still needs a look: `record.remove` must copy a stored Key and never keep the probe, since a `BorrowedKey` must not be stored. Tests should pin down a few cases. An unhashable key should raise a TypeError carrying the argument note. A missing key should raise KeyError with the original object under `kRaise`. Reference counts of the argument should be unchanged after removal.